The Categories lookup tests are harder to maintain than they should be. Each lookup test file defines its own button names and list-key spelling. The "does the window refuse to open" check carries its own timer loop. Two tests overlap: one covers the question asked when you click away after an edit, the other covers which save paths tell an open sheet to refresh. Several assertions pin incidental screen state. I want the suite to share one vocabulary, hold one test per behaviour, and check only what the user relies on, so that later changes to the window do not break tests for the wrong reasons.

Today this file declares its own Save, Delete and New strings and spells list keys as key('c', id). The Businesses and Allocation tests repeat the same constants or wrap key() in their own c() and b() helpers. Because the driver header now provides Save, Delete, New, Close, b() and c(), I drop the local copies and the Twips include, and write c(id) throughout. The refused-open test also builds a QTimer poll that closes any modal window it finds. That becomes a call to the shared modalTitle() with frmCategories::Show(), expecting an empty title, which lets the QTimer include go too.

The biggest change is folding clickingAnotherCategoryAsksOnlyAfterAnEdit and onlyAToolbarSaveRefreshesTheSheetsPicker into one data-driven test. Both open two categories, click the first and type into a box, then leave by one of three routes: the save button, the close button, or clicking the second category. The merged table has seven columns. "how" names the route. "box" and "text" give the edit. "prompt" holds the exact question, or is empty when none may appear. "after" is the expected stored row, and "notices" is the expected categoriesChanged count. The test asserts the number of messages and the prompt text, and that the window is hidden only after "close". After "click" it asserts the pane shows Beta. The "click, same name" row keeps the rule that retyping the stored name is no edit. The "VAT where none stored" row keeps the rule that typing into an empty VAT box counts as an edit. What the merge loses is the No answer on the click question and the button and icon check that expectBox made. I accept that trade for one table that states the Yes-or-button rule plainly.

For the click-and-save test, cashOrBank becomes an int column and goes straight into f.raw.category as a fourth argument. This replaces the UPDATE over every row. The test database helper has to accept that argument, which I still need to confirm. I also stop checking the list after the save and check it as the window first loads instead, along with Delete being disabled before any click. That way vatText serves both the list column and the VAT box. For the "no VAT" row it is simply empty, which is what the user sees. With that check in place, opensWithBothListsAndTheDefaultPane mostly repeats other coverage, so I drop it along with its default combo and business-list assertions.

In the new-category test I no longer read the new id back to rebuild a list row. A count of one after two saves is what proves the second save changed the same row. In the delete test I drop the checks on the stale etCategory text and on the empty ticks. What matters is that nothing is selected afterwards, which I now check as !LV1->SelectedItem(), that Delete is disabled, and that the next save adds a row. A short comment above the test says so.

The receiver test only gets renamed locals and a comment explaining why an open sheet seeking the shared table must not change what the window thinks is current.

Edge cases to keep pinned: the "unknown place" CashOrBank value of 7 must show "Both bank and cash transactions" and be written back as 3. Closing with Yes must save yet send no notice. Only the toolbar save emits exactly one categoriesChanged while a sheet is open.